CopyImage already makes an independent copy of a bitmap. It resizes by nearest sampling and keeps black and white across a monochrome boundary. But that copying lives entirely inside CopyImage, and nothing else can reach it. Icon support needs the same thing: an icon has to keep its own copies of the mask and colour images it was made from, and the colour image must sit at the display depth.

Icons should get exactly the pixels, sampling and colour handling that CopyImage produces. CopyImage's own results must not change.

Today CopyImage picks one of two allocations. It uses MakeBitmap with the section flag set for a DIB section, or MakeDeviceBitmap at 1 bit or the display depth. It then runs Transfer over two full-span MapSpan results, using a ColorRules value built on the spot: keyed, with source background white, destination text black and destination background white. MapSpan carries its own copy of the nearest-sample formula, floor((2i + 1) * from / (2 * to)). SpanMap, ColorRules, MapSpan and Transfer all sit in an anonymous namespace, so this file alone can use them. Icon creation will need the same "copy this bitmap into a fresh one of this shape" step. Reimplementing it there would let the two copies drift in rounding and in how monochrome meets colour.

I will move the copy step into the detail namespace and split it into three pieces. CopyInto takes an optional freshly made bitmap and fills it from a source, with full-span mapping and the default context colours. CopyToDevice allocates a device-dependent bitmap at a given size and depth and fills it; that covers the icon's colour image at display depth. CopySameLayout clones the source's BITMAPINFO with a new width and height and fills it; that covers the monochrome mask, which must stay in its own layout. The inline ColorRules literal becomes a named default rule set so every caller uses the same black-and-white behaviour. The sampling formula moves into a small shared helper, NearestSourceIndex, so that other code that samples, probably icon drawing, rounds the same way. SpanMap, ColorRules and the Transfer declaration probably belong in a pixel-transfer header. This file then includes that header and the sampling header in place of gdi_objects.h, and I need to confirm the new header brings in what gdi_objects.h did. SamePalette and Contiguous stay private.

I could instead have icon code call CopyImage through handles. That would register a throwaway object in the table only to pull it out again, and it cannot express "same layout as the source" for the mask. Exposing the bitmap-level step is simpler.

A few edge cases need care. CopyInto passes an empty optional straight through, so a failed allocation still makes CopyImage return a null handle. The DIB-section path must mark section before the pixels are copied, and it still runs the transfer. CopySameLayout has to reject a non-positive width or height with EINVAL before building anything. It must keep the sign of biHeight so a top-down source stays top-down, and it must carry the monochrome flag over, because MakeBitmap alone would not know the image came monochrome. In CopyImage, the device branch now hands the source to CopyToDevice, with the depth still chosen as 1 for a 1-bit source and the display depth otherwise.

Beyond this file, the icon code has to use these helpers to fill IconObject's mask and optional colour image. The new headers need the declarations and the default rules constant. I should check that nothing else depended on the old anonymous-namespace names.

Tests should pin down several things. CopyImage output must be unchanged for both the section and device paths, including the colour-to-monochrome and monochrome-to-colour cases with default black and white. The nearest mapping should be checked at small sizes, for example shrinking and growing by non-integer factors, to confirm each destination index takes floor((2i + 1) * from / (2 * to)). CopySameLayout should keep a top-down orientation and the monochrome flag. A zero or negative size passed to it should fail with EINVAL.